The sine table test only checks the sample count, the step, the first sample and the last one, so a table with wrong values anywhere in between would still pass. I want the test to show that the table really holds the sine at evenly spaced angles across the closed turn, with both ends included and the last sample not forced to zero. The quarter-turn and half-turn spot values belong with that description of the samples, not with the lookup test.

The current test, SamplesCoverTheClosedTurn, pins sampleCount at 1000000, compares step with 2π written out and divided by 999999.0, checks that samples[0] is zero, and checks samples[999999] two ways. One of those compares it with std::sin(999999.0 * sineTable.step). That comparison mostly repeats whatever the table builder does, and nothing between the ends is checked. The values at 249999 and 499999 are checked in LookupsUseTheSampleAtOrBelowTheReducedAngle, but they describe the table itself, not the lookup.

I plan to compute each expected angle on its own, as 2π·i/999999, from the literal π and not from the table's step. Each sample is then checked against std::sin of that angle within 4e-15, which leaves room for the small rounding differences between i·step and this formula. Checking all million samples would be slow, so I check the first ten one by one and stride by 997 through the rest, a stride that jumps from 999004 past the end and so never reaches the last ten. The sampleCount check becomes ASSERT_EQ so the loop never indexes past the table if the count is wrong. I write the step as the literal 6.283191590371176e-06 so it is pinned as a number, not as a formula that mirrors the code.

The quarter-turn value, 0.9999999999888967, and the half-turn value, about 3.1416e-6, move here with comments saying what they mean. The lookup test keeps only the cosine assertions that use s[249999]. The last sample stays near -2.45e-16, which shows that the 2π end is left as computed.